The main options bar gives no hint of how much work the next frame will do before it begins. A frame with billions of primitives or pixel loop cycles can run for hours. Users want the bar to show, read-only and ahead of the frame, the number of primitives the frame sends (redraws included) and the slowdown loop cycles it runs over all its pixels. Each value should come with help text.

The main options bar in GLAppGPUTest::buildMainOptionsBar holds only read-write settings, bool and int32 controls like "Control big primitive [<]". None of them tells the user what the next frame will cost. I am adding two read-only entries, "Frame primitives" and "Frame loop cycles". They are bound to frameWork.primitives and frameWork.pixelCycles, which are worked out before the frame starts. I type them as TW_TYPE_DOUBLE and not int32 because the counts can reach billions and would overflow. Read-only is correct because these are derived values, not settings.

This test file then needs two updates. The binding check treats bool and int32 as builtin types and wants a registered name for every other type, so double has to be accepted too. The help-count expectation goes from 11 to 13, because each new entry carries help text. The other test's expected entry list also needs the two ReadOnly entries, with their addresses and help strings.